Today the shift-closing preview and "save" leave out stored cash in/out entries dated before the shift start. After a new sign-in moves that start, real entries get dropped from the closing. Closing should carry every stored entry. A retried closing that may already have reached the server should go again exactly as it was, including after a restart, and the preview should show what will be sent.

Right now `shiftEntries()` lists every `CashInOut` and drops those dated before `CASH_RECAPITULATION_START`. The entries outlive a new sign-in, and the sign-in moves that start, so legitimate cash falls out of the closing. I'm replacing it with `closingDetails()`, which returns the details as they will be sent. If `CashRecapitulationAddBloc::inDoubt()` holds a kept closing, it returns that request's details untouched. Otherwise it converts every stored entry, in stored order.

Returning the wire type instead of `CashInOut` lets the preview, `canSave()` and the send all use one source. Rebuilding a doubtful resend from the current store could send a second, different closing. `canSave()` should also be true when a kept closing exists but has no details. The preview needs a hint explaining why later entries are missing. Keeping the request after a restart needs `parse()` on the request types. The test should cover the earlier entry now included (3 details, total 75.999) and a resend that matches the kept attempt.